Detecting the interface language currently depends on GLib's view of the environment. We want to stop depending on GLib for this and still pick the language the user asked for, in the order the C library uses: LANGUAGE, then LC_ALL, LC_MESSAGES, LANG. Old locale names such as "deutsch" should keep working wherever the system has an alias table.

Right now detect_system_language walks g_get_language_names(). It skips empty names and "C", strips the codeset and modifier, and tries the full name first and then the part before the underscore. GLib does two things for us there: it applies the variable precedence, and it expands aliases from the C library's alias table. If I read the environment myself, I have to do both. LANGUAGE is a colon-separated list. The first non-empty variable wins, and "C" and "POSIX" entries are skipped. A name that maps to no catalog code goes through /usr/share/locale/locale.alias. I read that table once, lazily, skipping comment lines and capping the number of lines.

The test name should stop naming glib, and the test should pin that an old alias resolves. LC_MESSAGES set to "deutsch" has to give "de". Not every system ships the alias file, though, so the test only checks this when the file exists. The existing precedence cases, LC_MESSAGES over LANG, have to keep passing unchanged.